Screen rendering and study reports each carry their own hand-written HTML text escaping, and the two copies have already drifted: one escapes double quotes and the other does not. Both should follow one shared rule so their output stays consistent.

Today `runsHtml` wraps each `CellRun` in a span and passes `run.text` through a private `appendEscaped` in the anonymous namespace. That function rewrites `&`, `<` and `>` and copies every other character unchanged. The report code's `escaped` repeats the same switch but also turns `"` into `&quot;`. Keeping two near-copies is why they drifted, and any future fix would have to land twice. I am deleting the local copy and calling the shared escaper from the batch HTML text header, since the report side is moving to it as well. This is better than adding quote handling here and leaving two copies alive.

I still need to check how the shared function treats `"`. If it does not escape quotes, the report's `escaped` loses that behaviour, so its callers need a look in case any of them builds attribute values. For screen spans the text sits only in element content, so either rule works there. A test should feed runs containing `&`, `<`, `>` and a quote through `runsHtml`. It should check that each run still comes out as one span with its text escaped, and that adjacent runs keep their order.